The load tool reports relay latency but cannot tell whether that latency comes from the server or from the tool itself waking late for its scheduled steps. Under heavy load this can make the tool's own slowness look like server latency. The run report should also show how late the tool woke, so the latency figures can be trusted or discounted.

At present RelayStats only keeps m_micros, the relay delays it records while m_measuring is on, and summary() sorts them and prints p50, p99, p99.9 and max. The relay loop in LoadTable sleeps until `next` and then sends a step. If that wake-up is late, the delay never shows up anywhere. So a stall in the tool inflates the reported latency and looks like a server problem. My plan is to record `Clock::now() - next` on each wake, before `next` advances, and gate it on the same m_measuring flag so warm-up is excluded. I'll clamp negative values to zero the way record already does.

To avoid writing the percentile code twice, I'll pull it into a free helper that works on any vector and have summary() and a new lagSummary() both call it. The empty-case text should probably become more general than "no messages measured". The drive function needs to print the new line under the relay latency line. A test should check that lag recorded before startMeasuring is dropped, that negative lag reads as 0 and that an empty set gives the empty message.